Several GUI test files in the suite each define their own way of finding a named widget and failing hard when it is missing. They also each have their own way of clicking a named button and of showing a screen and waiting for it to become active. The copies have drifted: some take a QString name, some a const char*, and some build the name through QByteArray. The flow test is one of these, with its own control template and verbose mouse clicks on named buttons. The tests should share one set of helpers, so that every test locates controls, presses buttons and opens screens the same way and fails with the same message.

The flow test defines a local control template in an anonymous namespace. It takes a QWidget and a QString, calls findChild, and calls qFatal with "No existe el control" when the child is missing. Each button press is written out as QTest::mouseClick(control<QPushButton>(dialog, name), Qt::LeftButton). That happens for cmdGrabar on the search and editor dialogs, for cmdGuardar on the action dialog, and for cmdNuevo on the search. The other test files carry near-identical copies: a const char* overload of control, a Pantalla::w member, and hand-rolled show-and-wait code. Any common definition of control would collide with these local ones or shadow them.

My plan is to delete the local control template here and rely on a shared control, pulsar and mostrar that the test files pick up together. Probably these live in a common test header; I still need to confirm that this file includes it. The four button clicks become pulsar(dialog, "name"). The other uses of control<QLineEdit> stay as they are and resolve to the shared version. That only works if the shared control accepts string literals as well as QString. The shared one should take a QString, because campo in the other file passes QStringLiteral("Text1_%1").arg(i). A literal like "Text1_2" converts implicitly, unless the build defines QT_NO_CAST_FROM_ASCII, which I should check. Keeping the old local template alongside the shared one would make the calls ambiguous, so removing it is required, not optional.

The behaviour has to stay identical. A missing control still aborts the run, and pulsar must still be a left mouse click, not a click() call. The flow test's checks depend on real mouse events reaching the buttons. These are the dialog message comparisons and the search count rising by one after cmdGrabar. The existing assertions in abrirExpedienteYCambiarUnaActuacion and nuevoExpedienteDeUnCliente already cover this. If they still pass, the shared helper is equivalent.